The shared support types, such as ProcessLauncher, TextRange, StringEncoding, TextEncoder and Error, live in the global namespace. Their short, generic names can clash with other code. They should live in a tabwright namespace. Every user, including the test helper that records launched programs, needs to keep compiling and working unchanged.

This test helper, RecordingLauncher, saves a copy of ProcessLauncher::shared() in its constructor. It then replaces findExecutable, plus another hook that returns the configured exitCode, so lookups only succeed for the listed installed programs and return "/usr/bin/" plus the name. Its destructor restores the saved launcher. The code names ProcessLauncher without a qualifier. Once the launcher moves into tabwright, every one of those names stops resolving, so the helper no longer builds.

I qualify each use as tabwright::ProcessLauncher: the call in the constructor's initializer, the local reference, the restore in the destructor, and the m_saved member. A using-declaration or using-directive at the top of the helper would be shorter. But spelling the namespace out matches how the headers are being updated, and it keeps the helper from pulling the whole namespace into every test that includes it. Nothing about the behaviour changes. The existing tests that rely on the helper should pass as before, including the check that the saved launcher is put back when the helper is destroyed. Any other file that still names these types unqualified needs a look.